When a clan's head is a man of a 譜代 house, because he headed it before taking the clan or because its heir became clan head, that house can still be picked as a chouryaku (subversion) target. Winning it over would carry the clan head into another clan while his own clan still names him head. Such houses should never be eligible targets.

Right now, mode 1 of Busho_ChouryakuTarget_Test accepts any valid 譜代 group whose head is the given busho. It never checks whether the clan's own toushu stands in that group. If he does, a successful plot moves the group, and him with it, to the plotting clan, while g_Daimyouke still lists him as the old clan's head. I want to add one condition: BushoGroup_ClanHead_Get(group) == -1. That helper is being added alongside this. It returns the master clan's toushu only when his group field is this group, and -1 when the group is out of range or serves no clan.

I'm rejecting the house in this predicate rather than trying to pass the head over at plot time, which BushoGroup_ClanHead_PassOver could do. Chouryaku is a choice the plotter makes, so the house should simply never show up as a candidate. The AI picker, Bouryaku_JoushuTarget_Pick, gets the same check so the AI and player lists agree. Mode 0 needs no change. A test should set up a 譜代 house containing the clan head and confirm that mode 1 returns 0 for it, whether he is the house's head or only a member. It should also confirm that mode 1 returns 1 for the house's head once he leaves the house.